The PCM shaping module has two ways to change a sound's channel count: an in-place one and one that copies into a separate block. The in-place one leaves data unchanged when the block is too small or when going from several channels to more, and it duplicates the other's job. I want one channel conversion, and the header, tests and fuzz target should describe only that.

Today `convertChannels` rewrites a block in place. When there are fewer channels it moves each frame forward. From mono to more it writes backward, and only if `capacity` holds the widened frames. Otherwise, and for any case with several channels going to more, it returns `bytes` and leaves the data as it was. `convertFrames` already covers every shape: channel c is the file's channel c, or its first channel where the file has none. It writes whole frames into separate memory, with no capacity check and no case it skips. Keeping both means two sets of rules, and the in-place one silently does nothing in cases the copying one handles. I probably need to confirm that the loader no longer calls `convertChannels` before I delete its declaration, definition and tests. Removing it is simpler than making it cover everything.

The header's opening comment should speak of one conversion. The unit tests that exercise the in-place behaviour go, and the `convertFrames` test stays. The fuzz target's reference should match `convertFrames`: zero channels or word size gives nothing, trailing partial frames are dropped, and c maps to c or to 0. Output should be allocated to exactly the reference size, so any write past the converted frames is caught.